The whole-block test for U+9518–U+9A8F reports failures poorly. When a figure is off, it prints a bare comparison or one line per row, and nothing says which table or figure broke. The stroke-count check also claims more than it tests: it confirms each count from 2 to 30, but never that 39 occurs or that no other count does. The ü check reads the expected list instead of what the service answers. I want each figure checked whole against the service's answers, and each failure to name the table or figure it concerns.

Today `FiguresOfTheWholeBlock` calls `ExpectBlock(kBlock)` and then adds three checks of its own. It walks `*kBlock.umlautRows`, the rows I wrote into the expected figures, and expects each row's Pinyin to be "lǘ" with a separate `EXPECT_EQ` per row. It loops s from 2 to 30 and expects `f.strokes.count(s)` to be 1. It gathers the rows of 2 strokes or of 30 and more and compares them to a fixed list. Each of these fails in its own way. None of the failures names the figure, and the block-level and table-level helpers do not say which table they were given.

The stroke check is the weakest. Its comment says every count from 2 to 30 occurs and 39 above them, but the loop never checks 39 and would pass if some stray count such as 31 appeared. The ü check has a subtler gap. It iterates the expected `umlautRows`, so it checks my own list rather than the rows the service marks with ü. If `ExpectBlock` flags a mismatch in that list, the Pinyin check still passes on the wrong rows.

I plan to build each figure as a whole value from `Compute(kBlock.first, kBlock.last)` and compare it once, with a label, through a single helper, `ExpectFigure`. It takes a description, the computed value and the expected value. For ü I collect the Pinyin of `f.umlautRows` into a set and expect exactly {"lǘ"}. For strokes I collect the keys of `f.strokes` into a set and expect exactly 2 through 30 plus 39, which pins both the presence of 39 and the absence of anything else. The extremes keep their current scan and expected cells and simply gain a label. I prefer comparing whole sets to looping expectations: a failure then shows the full difference in one message instead of scattering it over many lines, and an unexpected extra value cannot slip through.

The sibling block tests are being reworked the same way. They drop per-row `EXPECT_*` calls in favour of collecting the offending rows and expecting an empty list, and they derive figures from the service rather than from the expected tables. So `ExpectBlock`, `ExpectPositions`, `ExpectRoutines`, `ExpectRows` and `ExpectDepartures` each gain a trailing name argument, and here I pass "kBlock", "kPositions", "kRoutines", "kRows" and "kDepartures". I still need to check that every caller across the block files is updated, since the helper signatures change for all of them.

There is one compile-level detail. The `zhuyinToneCounts` initializer is a bare nested brace list today. Along with the helper changes it probably stops deducing cleanly, likely because the field is wrapped (the other figures are dereferenced with `*`, which suggests optionals). So I spell it as `std::map<std::string, int>{...}` to make the type explicit. I will confirm against `BlockFigures` in the shared header.

For the test itself, the expected values must stay exactly what the comments state: the Pinyin set {"lǘ"}, the stroke set 2–30 and 39, and the extreme cells 0x961D, 0x9750, 0x9962 and 0x9A6B. It is worth making one value wrong on purpose to see the message name the figure and show both whole values.